The edit-form screenshot test fills memory from the echo example's hex file with its own line-by-line read loop instead of the project's hex-file loader. The screenshot should come from memory loaded the way the program loads it. A missing or bad file should not silently leave the buffer blank.

The Screenshot test in EditFormTest fills Memory.Buffer with 0xFF. It then opens the echo.ihx example with a plain std::ifstream and feeds each line to ParseHexLine at offset 0. Nothing checks that the file opened, and nothing handles the end-of-file record or errors the way a real load would. So if the path is wrong, the test still shows the window and writes a screenshot of an all-0xFF buffer. Any line-ending quirk also goes through a code path the program itself probably never uses for whole files.

I want the test to call LoadHexFile with the same Memory, offset 0 and the source-dir path. That puts the test and the program on one loader and drops the hand-rolled loop. Before I settle the call, I still need to check what the boolean and the trailing empty argument mean in LoadHexFile's signature. I also need to know whether it reports failure in a way the test should assert on. The test should pin down that the echo image actually lands in the buffer before the form is shown and captured.